When a tree comparison runs on a system that ignores letter case in names, two destination paths count as the same only if they differ in ASCII letters A–Z. Names with non-ASCII letters, such as accented Latin or full-width letters, are not folded. The fix should fold them the same way a run folds its written names, so the comparison agrees with how the run itself decides that names collide.

Today PathKey copies the path and, when NamesIgnoreCaseOnThisSystem() holds, lowers only the bytes 'A' through 'Z'. The key is a std::string, and mapped_ is a set of these keys that records every destination already mapped to. Multi-byte UTF-8 letters pass through unchanged. So two destinations that differ only in the case of, say, an accented letter get different keys, even though the system, and the run that wrote them, treat them as one name. The comparison can then miss a clash that the run saw. I should not extend the ASCII loop by hand. FoldedNameKey from platform/utf8.h is the folding the run uses for its written names, and sharing it keeps the two from drifting apart. It returns a std::u32string, so PathKey changes to return that type and mapped_ becomes a std::set<std::u32string>.

On a case-sensitive system I widen the path byte by byte into the u32string. That is not a decoding, only a way to keep one key type, and equality stays exact. I still need to check what FoldedNameKey does with invalid UTF-8. A test should pin down that, on a case-ignoring system, two destinations differing only in a non-ASCII letter's case count as one mapped destination, while ASCII-only and case-sensitive behaviour stays as before.